The window's start plan, which says what to open at launch, has to carry one more piece of information so that starts can reach the new subfolder-aware folder work. Plans that leave the new part empty must behave exactly as before: a message alone, or the one-photo road.

TStartPlan is built in the window tests by brace initialization that lists every member in order: the start kind, the photos, a second list, and the paths that cannot be opened, such as "notas.txt". I am giving the plan a fifth member. The tests spell out every field, and the build probably warns about members left out of an initializer. So each literal in OpenStartNamesWhatCannotOpenThenOpensTheRest gets a trailing empty {} rather than relying on the implicit default. That keeps each plan readable field by field and shows that the new part is deliberately empty.

These cases do not use the new member at all, so their expectations should not move. The Nothing plan still adds only the message, bringing it to two, and opens no list. The Photo plan for FOTO.jpg still shows its path with "(640, 480)" in the status bar and leaves the list and message counts unchanged. Every other place that builds a TStartPlan, probably the code that turns command-line arguments into a plan, still needs a look to fill the new member. A later test should cover a plan where it is not empty.